The stats command of the history tool reports accuracy, confusions and per-day speed, but it says nothing about how quickly each character was recognised. Trials now carry recognition timings, and the Speed tab of the statistics window uses them, yet the tool's JSON and text output ignore them. Both outputs should report the median recognition time and the number of timed characters overall, the median copy-behind, and a median for each character and each day. Where no timing exists, the JSON should say null rather than zero. Scripts and users reading the tool should see the same speed picture as the window.

Today the stats tool's PrintJson and PrintText take only a HistorySummary. That gives the latest-drill and all-time totals, per-character right, wrong and missing counts with what each character was taken for, the confusions, and per-day groups, accuracy and mean and top speed. Timing is already stored. A TrialRecord carries a Recognition list, each entry giving a position in the group, a time in milliseconds and a copy-behind count, and the Speed tab already draws from it. The tool never reads that list, so a history full of timings prints exactly as one without any.

The speed figures should come from the same speed statistics the window uses, as a SpeedSummary passed alongside the HistorySummary. I don't want to recompute medians inside the tool. A second calculation could drift from the window's, and the whole point is that the two agree. The per-character and per-day lists in the summary are keyed differently from the HistorySummary lists, so I'll index them by sent character and by day. Any character or day with no timings then gets a null median and, for characters, a count of 0. A zero median would read as instantly recognised, which is wrong. The all-time object keeps its existing totals, followed by recognitionMs, recognitionCount and copyBehindMedian, and those medians are null when nothing was timed.

In the text output I'll add a line for all characters giving the median, how many timings it covers and the median copy-behind. Below it go rows for each timed character with its median and count. Characters without timings are left out of those rows instead of printed with blanks.

The test fixture needs real timings to pin this down. I'll give the first drill's KMK trial two timed K: 300 ms with one later character already ended, and 100 ms with none. No other trial gets timings. That means M, U and the half-width katakana character must show null and 0, K must show a count of 2, and the second day must show a null median while the first shows one. With two values, the expected median of 100 ms and copy-behind median of 0 match taking the lower of the two middle values. The test fixes that choice, so it must follow whatever rule the speed statistics actually use. I should check that before settling the numbers.

The JSON test compares the whole output string, so key order matters. Each character gets recognitionMs and recognitionCount after takenFor. Each day gets recognitionMs after topSpeedCpm. The all-time totals get the three new keys after percentRight, and the latest drill stays unchanged. The text test should look for the all-characters line exactly, "  all characters: median 100 ms over 2; median copy-behind 0", and for the K row with its aligned median and count. The existing checks for the worst-character list, the confusion line and the day line stay as they are.

The escaping test further down builds its own history. It probably has no timings, so its output should just gain null medians and zero counts. If it compares full strings, its expectations will need the same new keys.